Stopping and work limits are held in process-wide state. The command-line tool installs its interrupt flag globally before it calculates. We want each calculation to carry its own stop flag and limits, so that separate sessions, such as the GUI worker and tests, cannot interfere with one another.

In this CLI file, main calls zuvo::SetStopFlag(&g_stop) before it sets up the SIGINT handler. Both the interactive loop and the batch loop then build zuvo::Calculation from the options alone. The engine reads the stop flag and the errors from globals. Any other Calculation in the same process therefore sees the CLI's flag, and tests have to reset it by hand. The engine is moving to a per-calculation EvalContext. Calculation's constructor will take the options, a pointer to the stop flag, and a work budget, and store them in its own context. I'll pass &g_stop into both constructions, then drop the global call and the engine/stop.h include.

The SIGINT handler still writes g_stop, and Calculation only reads it through the pointer, so Ctrl-C handling should work as before. The 130 exit after Stopped() stays. I'm relying on the work budget's default to mean no limit, which still needs a check. Engine tests should confirm that a Calculation built with a raised flag reports the stopped message, and that a small budget stops the run without touching other instances.